The date-and-time stamp printed in the bottom right corner of a graph page sits too close to the page frame. At higher printer resolutions it can touch or overlap the frame line. The stamp should stay clear of the frame by a visible margin at any resolution.

In PrintFrame the stamp is placed with fixed pixel offsets from the page edge: the x position is w minus the text width minus 8, and the y position is h minus the line height minus 16. These margins are measured in device pixels. On a high-resolution printer, 8 or 16 pixels is a tiny distance next to text whose height scales with the device. The frame line itself is 4 pixels wide and is not accounted for, so the stamp can crowd it or run into it.

I'll tie the margin to the stamp's own font. The gap will be half the text's line height, with a floor of 8 pixels for low-resolution devices. I'll also subtract the 4-pixel frame width on both axes, so the same margin holds horizontally and vertically. Using std::max requires including algorithm. A test should check that the stamp's bounding box lies inside the frame with that gap, both at screen resolution and on a high-DPI PDF.